The feed-scan test builds its expected "time left" text with two unrelated helpers. Asking for zero minutes gives "00 minutes and NN seconds left", which the window probably never shows. The expected text should follow the window's wording, seconds alone under a minute, so the expectations cannot drift from it.

Today `secs` formats the translated "%02i seconds left" on its own, and `mins` always formats "%02i minutes and %02i seconds left", even when the minute count is 0. Whether the expectation matches the window depends on the caller choosing the right helper. A step whose minutes come out as zero would build wording the window probably never uses. I could keep both helpers and document which to call, but that keeps the rule spread across every call site. Instead I make `mins` the single place that holds the rule. When `m` is nonzero it keeps the minutes-and-seconds wording, and when `m` is zero it falls back to seconds alone. `secs` then just calls `mins(0, s)`.

Both format strings stay exactly as they are inside `_()`, so existing translations still match. An edge case is zero minutes and zero seconds, which reads "00 seconds left". It's worth checking that the window words that moment the same way. Callers such as `mins(1, 0)` in the progress steps keep their minutes wording. While I'm in the file, I also close the `steps` list without the trailing comma. The test should pin the expected text on both sides of the one-minute boundary.